Several C++ test sources and a test helper header have lines longer than the project's formatting column limit. Examples are long range-for initialiser lists, a multi-line expected JSON string, the `Process::Start` and `WaitForStderrLine` declarations, and table-driven case arrays. Running the formatter over them produces churn, and any format check fails. I want these files to match what the formatter produces, with no change to what any test checks or how the helpers behave, so later edits show only real changes.

Today the command tests loop over initialiser lists that begin on the same line as the `for`. In `UnknownWordsGiveUsageOnStandardErrorAndAnError` that is the word list. In `NativeMessagingOriginAndCommand` it is the vectors of arguments, aligned under an opening brace far to the right. `StatusLine` passes the expected status JSON as adjacent raw string literals, indented to line up with the open parenthesis of `EXPECT_EQ`. These lines, and similar ones in the sibling test files and the `Process` header, run past the formatter's column limit. They were probably written before the limit was enforced, or by hand.

I will apply the formatter's output rather than wrap lines by hand, so a later format check accepts the result. In the range-for loops the list moves to a new line, aligned just after `for (`. `EXPECT_EQ` gets a break after its open parenthesis, with each argument indented on its own line. Some case entries with a long field get one field per line. I will not restructure anything, for example by pulling the lists into named constants. That would change more than layout and go beyond the task.

The edge cases are about meaning, not looks. The adjacent raw string literals must keep the same pieces in the same order, so the expected JSON and its trailing newline are byte-for-byte the same. In the vector loop the first element keeps its explicit `std::vector<std::string>` type, so the braced list still deduces as before. `SCOPED_TRACE` and the assertions stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.